Two test files each carry their own timer helper that waits for a modal dialog and then drives it: one for the Qt file dialogs, one for the error dialog. The two copies differ in how they poll and when they stop. The tests should share one helper so that modal-driving behaves the same everywhere.

Right now the QtServices tests define WhileDialog. It starts a QTimer at 20 ms that casts QApplication::activeModalWidget() to QFileDialog and keeps calling the answer until it returns true. It leans on the test program's watchdog for a dialog that never gets answered. The error-dialog tests have their own WhileShown, with a 10 ms poll, a five-second watchdog that expects the dialog hidden and hides it, and a ran flag. That is the same idea written twice with different timings. I am moving it into a shared header under tests/support as test::WhileModal templated on the dialog type. It takes the answer callback returning bool and exposes an answered flag.

WhileDialog becomes an alias. WhileShown derives from the template and wraps its void action as a callback that returns true, so it runs once. Callers switch from drive.ran to drive.answered. What happens to the per-dialog five-second watchdog in the shared helper still needs a look. The existing tests should keep passing, and a test should pin down that answered becomes true only after the dialog is modal.